The JPEG still decoder tests judge how close two pictures are with two separate helpers that disagree on what they count. The largest-difference check looks at alpha, but the mean-difference check skips it and averages over three channels only. The mean check also compares our decode with the source picture as it is, with no conversion to our RGB32 output format first. I want a single measure of how far two same-sized pictures lie apart, counting every channel alike, with each check comparing like with like. The tests should stay as strict as they are today.

Right now the file has two helpers that walk every pixel of two images. `largestDifference` takes the maximum absolute gap over red, green, blue and alpha. `meanDifference` adds up the gaps for red, green and blue only and divides by three times the pixel count. `DecodesAsTheToolkitDoes` uses the first against the toolkit's decode with `kTolerance`. It uses the second against `testPicture(c.frame)` with a bound of 12. `TakesOnlyColourJpegOfTheVariants` uses only the largest gap. So the two helpers repeat the same loop and still measure different channel sets. Because the mean leaves out alpha, it only gives a sensible answer when the source picture's alpha happens not to matter.

I plan to fold them into one pass that returns both numbers in a small `Difference` struct, `largest` and `mean`. Each pixel contributes all four channel gaps to both numbers, so the two always agree on what counts. I prefer one function returning both numbers over two functions sharing a per-pixel helper. Callers ask for `.largest` or `.mean`, one loop does the work, and the channel list lives in one place.

Counting alpha in the mean brings in an edge case. Our decode is `QImage::Format_RGB32`, so its alpha reads as fully opaque. The test source picture may probably be in another format whose alpha is not opaque everywhere. Comparing that raw image would count a gap that has nothing to do with decoding. So the source must be converted to `QImage::Format_RGB32` before the comparison, and then the alpha gap is zero. Zero alpha gaps still raise the divisor from three to four channels. That divisor change would quietly loosen the check if the bound stayed at 12. Scaling 12 by three quarters gives 9, which keeps the same allowance per colour channel, so the mean bound becomes 9. The largest-gap comparisons already counted alpha, so switching them to the new function's `largest` changes nothing, and `kTolerance` stays.

No production code changes; only these three call sites and the helpers do. Together the tests should still pin down three things. The decode matches the toolkit within `kTolerance` at every channel. It stays close to the source picture on average despite lossy coding, judged with alpha neutralised. And the colour-variant test keeps comparing with the toolkit on the largest gap alone.